When a job runs while the user's case has unsaved edits, the case is kept by writing it to a private file and reading it back. That round trip loses what a case file cannot hold. For example, a long comment gets shortened when a value beside it was typed longer than it was read. A failed copy also stops the job outright. After a job, the user's unsaved case should come back exactly as it was: edits, comments and the changed mark all intact, with no leftover files. Analyze should likewise leave the open case untouched even when its run copy must shorten a line, and it should tell the user that it did.

Today `keep_users_case` writes a changed or never-saved case to a private copy beside its file and returns false, after a message, when that copy cannot be written. `VELKASPORJOBSTART` then aborts. `give_back_users_case` reloads that copy. The loss is inherent to the file: a comment that filled its line no longer fits once a longer typed value sits in front of it, so the save shortens it. Raising the line limit would not help, because the format is what loses it. So I am keeping the case whole in memory instead. `keep_users_case` becomes void and can no longer refuse a job, and the start handler only checks `saved_first()`. On give-back, a case its file holds is still loaded from that file again, since a job may have corrected it. Any other case returns as kept. The job's graph data and comparison values stay.

The job test builds a case whose long comment sits beside `EPS` and types a longer accuracy. It answers No to saving, runs the job, and pins down that `case_snapshot()` is unchanged, `CASE_MODIFIED` is still set, and no `.kept` files exist. The existing run-copy test saved the case to check the comment, but the save itself would shorten it. So it now compares snapshots before and after Analyze. It also expects the first message box to say the run copy "is shortened".